The several-thread GDSII read spends too much time on its reading thread. To decide where each part ends, that thread walks every record header from the part's start. It often ends a part in the middle of an element, which leaves that element for the main run. A part that never finds a good cut can also grow without any bound. Parts should end cleanly between elements, and finding those ends should be cheap and bounded. The library read must still come out exactly as a single-threaded read.

Today ReadFile walks the records of each part from data[0], using each header's length and remembering the last ENDEL. It cuts after that ENDEL only if it lies in the second half of what was walked, and otherwise cuts at the last whole record. A header length below 4 sets walk to false, and from then on every part goes to the main run unprepared. The walk runs serially over every header, and a cut at a plain record boundary often splits an element.

I'll search backwards from the end of the bytes for an ENDEL (00 04 11 00) whose next four bytes are the header of an element start (BOUNDARY, PATH, SREF, AREF, TEXT, NODE, BOX) or of an ENDSTR. That gives the last clean cut without walking anything. The scan starts at n − 4 so the following header is fully present. A record like WIDTH sitting between elements does not count as a cut. If no cut is found, the part grows. After kMaxPartGrowth rounds it is cut at its end, walk becomes false, and the next part goes unprepared. The meaning of walk in GdsReadPart changes to match, and GdsPartCut is declared in the header so tests can call it.

The catch is that coordinates can hold these same eight bytes, so a part may start inside an element. Its worker then builds from offsets where no real record starts. I still need to check that the main run takes a prepared element only at an offset it reached itself. Tests should pin down what GdsPartCut returns for two rects, for a truncated next header, for a cut before ENDSTR, for a stray record, and for a fake cut inside XY points. A fixture with such coordinates should also read exactly as it does on one thread.